The process-wide state in this library is held in several different ways. Some accessors return a function-local static that is destroyed at exit. Others return a heap object that is never freed. A few are plain globals whose initialization the compiler does not check. One consistent rule is wanted: state that lives for the whole process and is safe to reach from anywhere during startup and shutdown.

Today `path_tags`, `unknown_options` and `unread_defaults` each leak a `new`'d object, so they are never destroyed. That matters because the defaults reader keeps pointers into the tags for the whole process. Most other files' `state()` accessors return a plain `static State s`, which is destroyed at exit. Code that runs late in shutdown could then touch a dead object. I want every accessor to go through one helper, `vyk::first_use`, in a new internal header. It should build the object on first call and probably never destroy it. The `State` types likely differ per file, so they need no tag. Here, though, three accessors return standard containers whose type could collide, so each gets its own tag struct: `PathTags`, `UnknownOptions` and `UnreadDefaults`.

The globals `loop_win` and `typed_path` have only constant member initializers, so I mark them `constinit`. The compiler then proves they need no dynamic initialization and cannot join an init-order problem.

A test should check three things. Repeated calls return the same object. Distinct tags over the same type give distinct objects. The objects are still usable after static destructors start running.